The program can pick files to open and to save, but it has no way to choose a folder itself, even an empty one. I want a folder chooser that lists only folders and returns the folder picked. It should behave like the other dialogs. It should run in the separate dialog process when one is set up, and fall back to an in-process dialog when that process crashes, fails or cannot start. It should also avoid reading a large folder again when it reopens. Saving after a large folder was visited should not offer that folder's name as the file name, and its button should say Save.

The tests in this file today drive CommonDialog through only two entry points, ShowOpen and ShowSave. The large-folder test checks one thing. Once a folder holds more entries than the limit set with setLargeFolderEntries, the next Open dialog starts in its parent with the large folder selected instead of inside it. That keeps the dialog from reading the large folder each time it opens. The process test takes a bool "save" column and can only tell Open from Save. Once a folder dialog exists beside them, ShowFolder has no coverage for either behaviour.

Turning the "save" bool into an int "kind" column built from DialogKind::OpenFile, SaveFile and Folder covers every path the separate process takes. A fresh "a folder chosen there" row checks that a folder answer comes back through the process. The fallback rows now spread across the three kinds. Crashed uses Open, failed uses Save, and not started uses Folder, so each kind is seen both ways without adding more rows. For the folder case the test makes a "sub" folder in the temporary directory and expects FileName to return that path. I still need to check that DialogKind is visible to the test and that the dialog program reports a chosen folder the same way it reports a file.

The large-folder test is where the behaviour has real edges. I add an optional pointer-to-member argument to the show helper, defaulting to ShowOpen, so the same scripted step can drive ShowSave and ShowFolder. The step already records the directory and selection. It also needs the dialog's mode and its accept button text. For the mode, I record fileMode only when ShowDirsOnly is set and record AnyFile otherwise. Comparing against QFileDialog::Directory then checks both that the mode is right and that files are hidden. For the button text, I take the first button in the dialog's QDialogButtonBox.

The Save case is the subtle one. Reopening from the parent with "large" selected is right for Open. In Save, that selection would fill the name field with the folder's name and likely switch the button away from Save. So after the large folder is counted, a Save should start in the parent with the selection equal to the parent path itself, and the accept text should be "&Save". The next count in "large/f3.txt" confirms that saving did not disturb the large-folder handling for later opens.

For the folder dialog I expect the same parent-first opening. Choosing "small" starts in the parent with "large" selected and in Directory mode, so the large folder is never read. Choosing again then shows "small" selected. This suggests a folder dialog reopens on the parent of the last folder chosen, whatever its size. That seems right, since a folder is the thing being picked and it should be visible and highlighted rather than entered. I check that the later "small" counts still open small folders as themselves afterwards.

Outside this file the feature needs more. The main window needs a "Choose Folder…" action on Ctrl+Shift+O that adds the folder as one undoable step, including in the folder list's context menu when no row is under the click. The portal path also needs a look, because an older portal has no folder chooser. Those are covered by their own tests. Here the tests should pin down the return value, the mode, the Save button text and selection, and the parent-first reopening.